Some test case tables sit inside clang-format off regions, and a few of their rows run past the project's line-length limit. The long rows should be wrapped so every line fits within the limit, which keeps the tests readable and consistent with the code style. Test behaviour must not change.

In the FindWordTest.PositionsAndWordEdges table, the last row puts 49999 'a's, a space and 50000 'a's together, searches for 50000 'a's, and expects count 1 at position 50001. It is all on one line, and that line overruns the column limit. The table is inside a clang-format off block, so the formatter never wraps it and it has to be wrapped by hand. I keep the off markers, because they preserve the grouped multi-case lines in this table and in the others. I only move the last element, 50001, onto a continuation line, indented one space past the row's opening brace.

A similar wrap is needed for an overlong line holding two rows in the surface colour test, which get a line each, and for two rows with long messages in the file-format failure test. Every case keeps its values, and the tests should pass exactly as before.